The access-grant dialog and the received-grants dialog fill their employee lists in one go while they are being constructed. An office's two thousand employees can take seconds to read from a slow file server, so the dialog appears frozen until every row is in. The lists should instead fill a few rows at a time while the dialog stays responsive. Grant and Remove must not act on a half-read list, so they should wait until both lists are whole. Closing the dialog partway through must not touch tables that are already closed.

Today the AccessListDialog constructor calls POPULATEACCESSUSERS and POPULATENOACCESSUSERS back to back. Each one walks the grants or employee table into a vector of entries and then hands it to a local refill helper. That helper clears the ListBox, adds the items and clears the selection. All of this runs synchronously before the dialog shows, so a slow server blocks the UI for the whole read.

I want to move the reading onto a ListReader that steps through sources from the event loop. The HTML report dialogs and the booking form are getting the same treatment, so I'll use that shared mechanism rather than something local to this dialog. POPULATEACCESSUSERS and POPULATENOACCESSUSERS stop filling the lists themselves and become private producers of a ListSource each. A new public POPULATELISTS clears both lists and starts reading them together. This is safer than calling two independent refills, because one reader owns both lists and stopping it stops both. ReceivedGrantsDialog keeps its POPULATEACCESSUSERS, but that too empties and re-reads in steps.

Both lists read the same tables, which the producers order differently with SETORDER. Whether their steps can interleave safely on shared cursors needs a careful look, so I need to confirm how the reader sequences its sources. Grant and Remove get disabled through enableChanges while filling and re-enabled once both lists are whole. The reader is stopped at the start of closeTables, before grants_ is closed, so no pending step runs on a closed table. The lists_ member is created in the base constructor so that every subclass has it.

A test should check several things. filling() is true right after construction, and Grant and Remove are disabled during that time. Once filling() is false, both lists hold the same entries the old synchronous code produced, and the buttons are enabled again. Closing mid-read leaves no further steps running.